The test file covering the supervision helpers does not follow the project's formatting style. It has a stray blank line separating the gtest include from the C headers, a lambda squeezed onto one overlong line, and a wrapped string argument aligned in a way the formatter would not produce. It should be reformatted so a formatter run over it gives no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The test file currently has three spots that a formatter pass would rewrite. A blank line sits between the gtest include and the stdlib.h include, which probably stops the formatter from treating them as one include block. In the LastLogLine test, the write lambda, which truncates service.log and writes the given text in binary mode, sits on one long line that probably runs past the column limit. Further down, the write call with the two concatenated "---" marker lines around "Segmentation fault" puts its first string right after the opening parenthesis and aligns the continuation under it.

I will fix each of these by hand to match what the formatter emits, not change the formatter configuration. I drop the blank line and leave the include order as it is. I break the lambda body onto its own line. I move the string literals to a new line after write( so the two halves line up. Nothing semantic changes: the literal text, the std::ios::binary | std::ios::trunc flags and every EXPECT_EQ expectation stay the same. There is no behaviour to pin down with a new test. The existing RestartBudget and LastLogLine tests should simply still pass, and a formatter check over the file should come back clean.